The export benchmark reports how long the window's export keeps the main thread from its events: the longest stall over three runs. It does not say which kind of step caused that stall, so a bad number cannot be traced. It also measures only on an idle disk, while users often export during a large copy or download, when writes and syncs can take much longer. It also never covers the spreadsheet split by category. The benchmark should report the longest main-thread step of each kind, cover the by-category spreadsheet, and optionally run with a concurrent disk writer.

Today the window section of the bench loops over two variants, with and without PDFs in a zip. For each it calls windowRunMs three times. That function starts the run the way the window's list does and serves events with processEvents, timing each turn. It returns the longest turn and the whole run. The exporter is a QVExport obtained from the library's Export service. The result is one stall figure, min/median/max, and it says nothing about where the time goes.

To attribute the stall I need the exporter's own view of its steps. I expect QVExport to offer something like longestSteps(), a map from step kind to the longest milliseconds that step took on the main thread. That still needs adding or confirming in the service, which lives in another file. In the bench I pass a QMap<QString, double> into windowRunMs and merge each run's map by taking the max per key, so the printed line is the max over three runs. A QMap keeps the keys sorted, so the output order is stable from run to run. I read the map after the loop finishes, so it covers the whole run. I have to check that the exporter resets its map between runs; if it doesn't, a max across runs still gives the right answer.

For the category spreadsheet I replace the boolean loop with three variants. Variant 1 is the files case. Variant 2 sets options.xlsGrouped, and it goes last with its own label. The target stays the plain folder for both non-zip variants. xlsGrouped must be reset for the other variants, which happens because I assign it every time. The in-one-call row runs for it too.

The disk load is optional behind --disk-load, because it is slow and pollutes the machine. The plain runs should stay comparable. A shell loop runs dd with conv=fdatasync, writing 2 GiB of zeros over and over into a file in the bench's directory. That mimics a large copy: dirty pages, then a sync, which is what makes an fsync or a write on the main thread stall. I considered writing from a thread inside the bench instead. That would compete for this process's CPU and locks and blur the measurement. A separate process is cleaner. The catch is stopping it. Killing /bin/sh alone can leave dd orphaned and still writing. So I set the child's process group with setpgid in setChildProcessModifier, and on destruction send SIGTERM to the negative pid to reach the whole group. Then I wait and remove the file. I wrap it in a unique_ptr scoped tightly around the three rounds, so the in-one-call measurement and later sections run without load. If the process never started, processId is 0, and I skip the kill.

Supporting pieces: includes for QMap, QProcess, memory, csignal and unistd.h, and the flag check placed before --help. I also update the header comment and the usage text so both describe the per-step line and what --disk-load does, and the usage text the category variant.

To check it, run the bench with and without --disk-load and confirm three things: the per-kind line lists step names with numbers no greater than the longest stall, the by-category variant runs and produces output, and after exit no dd process remains and the disk-load file is gone.